The test-data generator can write the synthetic DOS versions of the games, but every library it writes is complete. There is no way to produce a game directory where a DOS scene's later pictures are missing. I need that to check how the program behaves when a scene asks for a picture that isn't there. I'd like an option on the command line that gives a loose DOS LIB2 holding only the first N pictures, with everything else in the directory written as usual. The usage text and the help should both describe the option.

Right now main in make-test-gamedata collects a directory plus the --zip, --hm1, --hm2 and --dos flags. For each chosen game it calls WriteSyntheticGame and, when --dos is given, WriteSyntheticDosGame. Both always produce full libraries, so a scene can never be left short of pictures. The synthetic-data support header declares MakeSyntheticDosLibrary(game, library, count), which returns a library holding only its first `count` pictures, so most of the work is just passing a number to it.

My plan is to add --lib2-pictures N, parsed with std::atoi from the argument after it. It only counts as the option when another argument follows. Otherwise it falls through to the existing error branch, the same as an unknown flag. The default of -1 means the option is off. After WriteSyntheticDosGame has run for a game, and only when dos is set, zipped is not, and the count is at least 0, I overwrite dir / kDosLib2Name with MakeSyntheticDosLibrary(game, 1, N) through WriteFileBytes. Library 1 is LIB2. Replacing the finished file afterwards is simpler than adding a parameter to WriteSyntheticDosGame, and the normal writer doesn't change. I'm leaving zipped output alone because the header says the DOS files are written "loose or zipped the same way", and rewriting an archive member would be a lot more work. I should check whether WriteFileBytes and kDosLib2Name come in through the two includes I'm adding, data/game_files.h and <filesystem>, or whether the synthetic-data header already provides them. <cstdlib> is needed for atoi.

A few edge cases. Zero is accepted and gives an empty LIB2. A non-number makes atoi return 0, which is the same as zero, and I'm fine with that for a test tool. Both games cannot be chosen here, because loose DOS files are written for one game at a time, so the loop never writes the same loose name twice. That was already the rule for the loose DOS files, and the usage text says so. A count larger than SyntheticDosPictureCount may just give the full library, but that depends on how MakeSyntheticDosLibrary handles it, so it still needs a look.

The header comment, kUsage and the short usage line in the stderr message all need the new option. For tests, running the tool with --dos --hm1 --lib2-pictures N should leave a LIB2 whose directory, read back with GameDataReader::ReadDosLibrary, has exactly N entries. Every other file should match an ordinary run. With --zip the option should have no effect.